Several parts of the daily planner window drift out of step with what is on screen. The pad count does not follow pads that exist but are not saved yet. Registering a pad as a routine does not update the routine count, and closing routine settings without saving leaves the count showing discarded routines. A drag that scrolls the plan can also leave the new pad out of view. Finally, a pad's context menu can act on whichever pad had the focus instead of the pad that was clicked. Displays should always match the working state.

paintBars pushes m_state.workingBars into both columns but leaves the pad count alone, so the count probably changes only on a save path. I will have it call showPadCount with lastUsedBar of the same working bars, so any repaint updates the count. registerSelectedPadAsRoutine calls m_state.registerRoutine, and that only changes memory. openRoutineSettings updates the count through dialog.reportCount while the dialog is open, but "閉じる" discards unsaved routines, a provisional one included, and nothing resets the count after that. In both places I will recompute with RoutineFile::countRoutines over m_state.workingRoutines. I am assuming that closing really does restore workingRoutines. I still need to confirm that in the dialog code.

In dragRelease the pad lands at m_dragStartRow to m_dragEndRow, which can be far from the current viewport after an autoscroll. So I will pass the pad that createNewPad returns to m_planScroll->ensureWidgetVisible with margins 0 and 10. This relies on createNewPad returning the widget, which I should check. The context-menu fix belongs in SchedulePad::eventFilter: it focuses the pad and sets selectedPad before the menu pops up. Tests should check four things: the count after adding an unsaved pad, the routine count after registering a routine, the routine count after closing without saving, and that right-clicking an unfocused pad selects that pad.